The shim that traces /dev/mem mappings records each mapping's physical address inside a one-field wrapper struct. The wrapper adds nothing but indirection, and it leaves readers wondering whether more fields are coming. Store the physical address directly per mapping, say what it is, and keep mmap/munmap tracing and fault behaviour unchanged.

Today State::mappings is a std::map from the mapped base pointer to a Mapping whose only member is a uint64_t physical. MapMemory stores it as {physical} after a successful mmap and bumps state.mmaps. The exported munmap looks up the address, falls through to the real call if it is absent, and otherwise reads it->second.physical, erases the entry, calls the real munmap and consults the MemMunmap fault rule. The struct is used in only these two places, as far as I can tell, so I can make the map value a plain uint64_t. A comment on the member then says it holds the physical address of each /dev/mem mapping. I considered keeping the struct in case length or protection get tracked later, but nothing uses those now, and adding a struct back later is cheap.

Nothing in behaviour should change. The key is still the returned base and lookup is still by exact address. I'll grep for any other use of Mapping or of .physical before deleting the struct. Existing tests on traced mmap/munmap lines and on munmap fault injection should pass unchanged. A test that maps, unmaps and checks the traced physical address would confirm it.